The table-task and report MDI windows give no sign of unsaved work. Their titles show only the file name or path, so the only way to learn that a window holds changes is to try to close it and get the confirmation prompt. Each title should show an asterisk exactly when closing would prompt: after an edit, after undoing back past the last save, and for a brand-new untitled document. The marker must go away on save, on load, and on undoing back to the saved state. The name the program uses as the save path must never include the marker.

Today TTaskWithRestrictions sets its title with setWindowTitle, both to "UntitledN.tab" and to a real path. caption() simply returns windowTitle(), and that result is used as a file path: a plain Save writes to caption(). Whether the task is dirty lives only in m_saved. The QUndoStack::indexChanged handler sets it, and so do setTask and both branches of SaveTable. Nothing visible follows m_saved, so the closing prompt is the user's first hint of unsaved edits.

I want to use Qt's windowModified flag rather than append "*" to the title text myself. If I edited the text, caption() would hand "path*" to writeTo. Qt's flag needs a "[*]" placeholder in the title. So titles go through a shared SetCaption helper, and caption() reads the name back through CaptionOf. Both are probably meant to add and strip the placeholder. That keeps the save path clean without each form parsing its own title. To keep the flag from drifting away from m_saved, I route every write to m_saved through a small setSaved that also calls setWindowModified(!saved). That covers the undo handler, setTask and both save paths.

Edge cases. A new task calls setWindowModified(true) right away, because it counts as unsaved until it is first written. That only matches the close prompt if m_saved also starts out false, which I still need to check where it is initialised. Undoing back to the clean index clears the marker. Undo-stack moves that are not real changes (m_stepIsChange false) leave it alone, as they leave m_saved alone now. Loading a file clears the undo stack and marks the task saved.

The report form TMDIChildFormText needs the same treatment. It should build its title with SetCaption, start out modified, and clear the flag when SaveReport succeeds. Its inline caption() in the header has to move out of line so it uses CaptionOf, since closeEvent passes it to ConfirmClose. Tests should check that:
- a new window is modified;
- an edit sets the flag and saving clears it;
- undo to the clean state clears it;
- caption() returns the bare path, with no placeholder or asterisk, so saves land on the right file.